The tour program writes its settings file with the port and AutoOpen=0 and then carries on regardless of whether the write worked. If the file can't be written, the tour runs against missing or stale settings and fails later in ways that are hard to trace. It should stop at once and say why.

At the moment the tour's main calls kv::WriteTextFile to put "[init]", the port and AutoOpen=0 into korvane.ini inside the tour's own TempDir. It throws the returned FileResult away. FileResult is being marked [[nodiscard]], so this call will now draw a warning, and it hides a real failure: the KorvaneApplication that follows would start on a settings file that was never written. The other call sites are probably being brought into line the same way, such as the store.Append calls elsewhere that now check their Status.

I'll test the result with an if-with-initializer, which keeps r scoped to the check. On failure I print "tour: the settings file:" and r.error to stderr and return 1 before the application is constructed. FileResult's explicit operator bool makes !r the natural test. A test could point the write at a directory that can't be written and check for exit status 1 and that message.